The efficiency figure exists today only inside the "Efficiency: N %" caption text. Callers that need the number itself, such as structured output of the player info, would have to parse it back out of that text. The number should be available on its own, with "no figure" kept distinct from a value.

Right now MakePlayerInfoCaptions does the work inline. It sums the damages with AddDamage and stops once the sum leaves a counter's range. It then takes the floor of sum divided by count, which also rounds toward minus infinity for negative sums, and formats "Efficiency: N %". When there are no hits or the sum overflows it writes a bare "Efficiency:". The number never exists apart from the string. Other code in the project is starting to expose counts in pieces next to the captions, for example the preview counts and the scores count, and the CLI is gaining a JSON option. So I'm pulling the computation out into EfficiencyOf, which returns an optional int64 and gives none for no hits or overflow.

The caption builder then just formats that optional, so the caption text stays the same in both cases. Keeping the optional, and not using a sentinel like 0, matters because 0 is a real efficiency. The header needs `<optional>`. Tests should pin down:
- empty damages gives none;
- overflow past 2^63 − 1 gives none;
- a negative sum that isn't a multiple floors down, e.g. a sum of -3 over 2 gives -2;
- the caption text is unchanged for these cases.